The port-listing tests spread one rule over three tests: the dongle's port is the name directly before the first marker, and only a device path or a COM name counts. Reading them means hopping between tests to piece that rule together, and adding a new listing case means first deciding which test it belongs in. I want the cases collected as one table of listing and expected port under a single test, with the rule stated once above it. Each failure should still say which listing failed. The cases themselves and the 512-byte test stay as they are.

At present three tests pin down portNameFromListing. NameDirectlyBeforeTheMarkerIsTheDonglesPort checks four single-line listings: two COM names and two device paths, one of them ending in "\r\n". OtherPortsOnEarlierLinesAreSkipped feeds a multi-line listing where other ports come first and two Korvex lines follow, and expects "/dev/pts/3", the first of them. NoUsableNameYieldsEmpty runs through inputs that give an empty string: empty input, nothing before the marker, a different marker, a blank line before the marker, names that are neither path nor COM ("ttyACM0", "COMX", "COM", "/dev/"), and a marker with no space in front of it. All three test the same thing, one listing in and one port out. Split up like this they hide that they share one rule, and they make the reader look in three places.

I'll fold them into one test, NameDirectlyBeforeTheFirstMarkerIsTheDonglesPort. Its body is a vector of string pairs, listing and expected port, checked in a loop with EXPECT_EQ. I stream the listing into each failure so a broken row names its own input. The comment above the test states the rule in one sentence: the port is the name directly before the first marker, a device path or a COM name, and anything else yields no port. The one-line notes on the "ttyACM0" row and the "COM4<…" row move onto those rows as trailing comments. The multi-line listing becomes a single row, split across two string literals. This needs <utility> and <vector>. A parameterized gtest suite would also work, but that is a lot of machinery for a pure string function. A plain table keeps the cases together and matches how the serial port check and command name tests are being rewritten.

Every existing case has to survive unchanged, with the same input and the same expected result. Coverage must not quietly shrink, above all for the edge cases: "\r\n" endings, "\n" before the marker, the marker with no leading space, and the bare "COM" and "/dev/" prefixes. The loop uses EXPECT and not ASSERT, so one bad row does not hide the rest. The row holding the multi-line listing matters most. It is the only one that checks the first marker wins over the second, so it has to keep both Korvex lines.

OnlyTheFirst512BytesAreExamined stays its own test. It checks a different limit and probably builds its input in code, which does not fit one table row. The includes for gtest and <string> stay as they are. Nothing in portNameFromListing itself changes.

Once this is done the test should pass with exactly the behaviour it pins down today. If a row ever fails, the streamed listing shows which input it was.